Building noise octaves for large maps spends needless time zero-filling node storage, even though the finest octaves have as many nodes as the map has cells and every node is filled later anyway. Construction should skip that redundant clearing while the storage still starts out zeroed.

NoiseOctave sizes nodes_ in its constructor to nodeColumns_ × nodeRows_, and the explicit 0 fill value makes std::vector write every byte before any node is filled. For coarse octaves this costs almost nothing. For the finest ones the node count is about the map's cell count, so the constructor passes over the whole map once only to clear memory, and filling the nodes passes over it again. I want the zeroing to come from the system, through freshly mapped pages or calloc, so filling is the only write. Dropping the initialisation and filling outright would also work, but then correctness would depend on every node being written, and nothing enforces that.

So I switch nodes_ to std::vector<std::uint8_t, common::ZeroedAllocator<std::uint8_t>> and size it without the fill argument. That only avoids the writes if the allocator's construct skips value-initialisation. Default-insertion through std::allocator would still zero each element, so I need to confirm how the allocator behaves there. Any code that names the vector's type, or passes nodes_ as a plain std::vector, probably has to change as well. A test should pin down that a freshly built octave reads all zeros before filling and that results match the old behaviour, including when width or height is 0, which still yields two columns and two rows of nodes.